The soak report counts Error 98821 as a real error when the automatic enquire_link tick lands while Bind is still waiting for its bind_resp. That is documented behaviour, not a fault. The report should show those ticks separately so the error count reflects genuine problems only.

Right now the summary prints a single line with errors, missing and the hours-at-10/s figure. totals.errors takes every Error event plus failed binds or waits. That means a documented Error 98821, raised when the automatic enquire_link ticks inside Bind, inflates the count and may even become first_problem. I am going to flag the Bind window with a binding_ field in SoakHost. Inside that window, Error counts number 98821 in a new ticks_inside_bind total and returns early. The Bind result goes into a local so the flag clears before the failure check.

Filtering on the number alone would also hide a 98821 raised outside Bind, so the narrow window is the better choice. The report then splits into two lines. The errors line carries the ticks in parentheses, and missing and hours move to their own line. A test should check that an in-Bind 98821 raises only the tick count, and that the same error outside Bind still counts as an error.